Error messages for failed file operations currently show the system's reason in English, mixed into otherwise French text. Users should see a French explanation for the common failures, such as a full disk, denied access or a missing file, so the messages read consistently and are easy to understand.

Right now SystemReason simply returns std::generic_category().message(code). That text comes from the C library, which is almost always English, so a French message built around it ends with an English fragment like "No space left on device". The fix belongs in this one helper, because it is the single place errno codes turn into text. I'll switch on the common codes and return fixed French phrases, and fall back to the generic category message for anything else, so rare codes still say something useful. EACCES and EPERM are different to the OS but mean the same thing to a user, so they share the "accès refusé" text.

The literals have to be UTF-8 whatever the compiler's source charset is, so I'll spell accented letters as \xC3 escapes. In the EIO text, "é" is followed by "e", and "e" is a hex digit, so I close the string after the escape and let adjacent literals concatenate. I should still check whether callers add their own wording around this reason. A test should confirm that ENOSPC gives "disque plein", that EPERM and EACCES match, that the bytes are valid UTF-8, and that an unlisted code still returns the generic message.